The tick loop that drives the engine runs on a detached thread and can only be signalled to stop through a shared flag. Nobody can wait for it to finish, so it may still be running while the app and engine are being torn down. That is why the tests have to keep their recording app in a static. A stop also does not end the loop's wait until the current period runs out. A non-std exception thrown in a pass escapes unreported. The loop should be stoppable in a way that returns only once the thread has ended. Every kind of failure inside it should be reported. And failing to start the thread should be reported to the caller rather than thrown.

Today start_tick_loop spawns a std::thread and detaches it. That thread holds a reference to the shell::App and owns a shared_ptr to the Engine. It loops until an optional shared atomic<bool> turns true, sleeping with sleep_until when there is no TickWake, or with wake->wait_until otherwise. Setting the flag does not interrupt either wait. So a stop without a wake-up takes effect only at the next period boundary. With an hour-long period and a wake object, the caller also has to call wake() after storing the flag. Nothing joins the thread. That is why both tests declare `static RecordingApp app` with a comment saying it outlives the loop's thread. In the program itself, the same property probably means the app reference can dangle at shutdown.

I want an owner object, TickThread. It is created by a static start that returns std::expected<std::unique_ptr<TickThread>, SystemError>. std::thread's constructor throws std::system_error when it cannot create a thread, so I catch that and turn the code into an error value. I also considered a stop flag plus a join handle, but that still leaves the sleep uninterruptible. Instead the thread waits on a condition variable guarded by a mutex with a stopping_ field. Then stop() can set the field, notify, wake the TickWake if there is one, and join. The TickLoop is built in start and moved into the thread's run function. The object is held by unique_ptr so the `this` the thread uses stays put.

In run, the wait differs by whether a wake object is present. With one, wait_until on the wake returns whether it was woken, and stopping() is checked right after. Without one, the condition variable's predicate form returns true exactly when stopping_ is set. A wake that lands before the deadline only sends changes and leaves the pass due. I compare now() against next rather than trusting the woken flag alone. That way a wake arriving at the deadline still runs the pass instead of postponing it a full period.

The catch block currently handles only std::exception. I add a catch (...) that prints the same prefix without a message. Either way the loop ends, the process keeps running, and a later stop() simply joins an already finished thread, which is still joinable, so no extra check is needed for that. I should probably make the destructor stop too, or at least check that callers always call stop(). The call site that started the loop with a stop flag needs to keep the returned TickThread and call stop() before the app goes away; that still needs a look.

Edge cases: stop called while a pass is running just waits for that pass to finish. stop called twice should be harmless because the second join is skipped. Wake-ups must not count as passes, so with a one-hour period the inbox must not be read at all.

The tests should pin these down. After stop() returns, further list changes are neither sent nor read from the inbox, which shows the thread really ended. The apps become locals. A new test throws a std::runtime_error in one case and a non-std type in the other from read_inbox. For each, it checks that the inbox was read exactly once, that later changes are not sent, and that captured stderr contains "unexpected error in the tick loop". The wake test additionally asserts inbox_reads stays 0 and that stop() returns despite the hour-long period.